The report preview's page set-up opens the stock Qt page set-up dialog. That dialog offers only the printer's generic paper list. It has no entry for the report's own page size, such as a 240×95 mm ticket, and none for the site's custom ticket paper. Once any choice is accepted, pages are fitted onto that paper, and there is no way back to printing each page at its own size. The set-up should offer the report's own size first, then the site's custom paper, then the printer's papers, plus an orientation choice. Picking the first entry should go back to printing each page at its own size.

Right now pageSetup builds a QPageSetupDialog on m_printer. If the user accepts, it sets m_useChosenPaper to true regardless of what was picked. After that, printing fits the pages onto the chosen paper. Nothing offers the ticket's real size or the site's zdy paper, and accepting the dialog with no change still switches on fitting, which is the wrong default for odd-sized tickets. There is also no way to return to per-page paper. The generic dialog does not know about the report or the site, so it cannot make either of those offers.

I will replace it with a small QDialog of my own, using a QFormLayout. It shows the printer name, or a note that there is no printer, a paper combo and an orientation combo. I need a single source for the list of offers. papers() asks ReportPrinting::papersFor with the pane's report, QPrinterInfo(m_printer) and the site's name and size. The window gets that site paper through setSitePaper, which stores m_siteName and m_siteMm. I am assuming papersFor puts the report's own size at index 0 and the site paper next; that ordering is what the tests will pin down. choosePaper(index, landscape) applies a selection. An index of 0 or less, or one at or past the end of the list, clears m_useChosenPaper, so each page prints on its own paper. Otherwise it sets the orientation and page size on m_printer and sets the flag. Keeping this apart from the dialog lets tests drive it without running a modal dialog, and exposing printer() const lets them check the result.

There are edge cases. When the dialog reopens, it should select the printer's current page size by name, but only if a chosen paper is active. If findText misses, it falls back to index 0. Orientation starts from the printer's current layout. Cancelling leaves everything as it was. The QPageSetupDialog include goes away; QDialogButtonBox, QFormLayout and QPrinterInfo come in.

Other code needs to change with this. The header gains the new members and accessors, and ReportPrinting needs papersFor. Whoever opens the preview should probably call setSitePaper with the [zdypage] values; that call site still needs a look. The custom-paper window's reachability check moves to ReportPrinting::reachable on the ticket's printer. The tests should check three things. First, for a 210×140 report with site paper "zdy" at 240×95, papers()[0] is 210×140 mm and papers()[1] is named "zdy 240×95 mm". Second, choosePaper(1, true) leaves the printer at 240×95 mm in landscape. Third, cupsOptions asks for a custom media size, including a fractional millimetre.